The test sources don't follow one formatting style. Some lines run well past the width used elsewhere, while others are wrapped much earlier than needed. Some short `for` loops keep their body on the same line and others don't. Trailing comments are padded by hand into columns, and include blocks aren't sorted. Every later edit then picks up unrelated whitespace noise, and review diffs get harder to read. I want all these files brought to one consistent layout, with no change in behaviour, so that formatting the project again changes nothing.

Right now the level-completion tests mix styles. `progressBefore` pads its trailing comments with extra spaces so they line up further right than necessary. The `EXPECT_EQ` on the title label puts a long ternary of two `ccFormat` calls on one line. Every place that replays a solution writes `for (const StickMove& m : ...) moveStick(board, ...)` as a single long line. The `std::none_of` condition in the mixed-solutions test also runs long. None of this is wrong, but it differs from how other loops and calls in the project are laid out.

The cause is that these files were written and edited by hand without one agreed layout. The same thing shows up outside this file. The level catalogue test wraps a `<< where(i, s)` that would fit on one line. The screens test has an `if` with an unbraced `EXPECT_TRUE` body. `Ref.cpp` lists `<typeinfo>` and `<cxxabi.h>` out of order. `Camera` has one-line function bodies. The input test has one-line `while` and `for` bodies.

I'd rather apply one consistent set of layout rules over the whole tree than fix the worst lines by hand. Hand edits would leave the same drift to creep back. A uniform pass gives a fixed target: lines that fit the width are joined, lines that don't are broken at argument boundaries, and loop bodies go on their own line. Function bodies go inside braces on their own lines. Trailing comments get a single space before the slashes, aligned as a block. Includes are sorted. Joining lines matters as much as wrapping them; the catalogue assertion should become one line again.

Nothing here may change meaning. The risky spots are the `if (std::none_of(...) && mixed.size() > 1)` condition and the `for` loops without braces. Re-indenting must keep each loop body bound to the same statement, and the lambda argument must stay inside `none_of`. The trailing comments in `progressBefore` only move horizontally. Their text still gives the rules: "Next level" raises progress by one, Level 10 sets it to 10 even when it was higher, and bonus levels leave it alone. The ternary choosing "Level %d" or "Bonus %d" must keep its `index < 10` split and its `index + 1` and `index - 9` offsets. In the screens test, an `EXPECT_TRUE` inside an `if` that gains braces is fine. Braces only make the existing binding explicit.

The other test files and the engine sources `Ref.cpp` and `Camera` get the same treatment in the same sweep. A partial pass would leave the inconsistency that started this. Reordering includes in `Ref.cpp` is harmless because these system headers don't depend on each other's order. `Camera::camera`, its constructor and `getZEye` only gain line breaks. The wrapped `description()` calls pass the same format strings and arguments. Whether a formatter configuration needs to be committed so others reproduce this layout still needs a look.

For verification, behaviour is the thing to pin down, and the existing tests already do it. The parameterised `EveryLevel` suite, the completion tests for Replay and Main Menu, the mixed-solutions "Try again" check, the catalogue checks, the screen tests and the input tests should compile and pass unchanged. No test names or assertions change. A second formatting run over the tree should produce no further edits.